Printing a long list of entries freezes the window for the whole job. The full text is laid out in one call, and the only relief is that pending events are pumped after each page. On a big backlog this makes the program look hung, and events handled in the middle of a job can reach back into the printer. Long jobs should be laid out a little at a time so the window stays responsive, and the printed page must not change. Short jobs should behave as they do now. A job still being laid out at shutdown must print nothing, so its entries stay unprinted for the next start.

Today `PrintText` takes the whole document as one `QString` and `LayOut` runs through it in a single call. The queue's `PrintNow` gathers every unprinted entry into a `QStringList` of display lines, joins them into one document and submits it. The only break in that loop is `ProcessEvents` after each page. For a long backlog the thread is therefore busy for the whole layout. Each pause is a nested event pump, and that is the reason printing from inside a running job has to be refused with "Printing in progress".

I don't want to pump more often, because that only adds reentrancy. Moving layout to another thread is also unattractive, since the printer and painter belong to this thread. Instead I'll keep the job open between steps and drive it from a timer on the event loop. The first step keeps today's behaviour. It lays out up to `kStepLines` lines, calls `ProcessEvents` after each page, and if the source runs dry within it, returns the ticket or throws the failure, just as `PrintText` does. A longer job returns an empty optional. Each later step runs from a `QTimer` with no pumping at all, bounded by `kStepLines` or `kStepTime`, whichever comes first. That way other events wait at most one step. The outcome goes to a `done` callback exactly once, from the event loop, and `Busy()` stays true until then. When the printer's own engine is used, with no CUPS and no PDF file, the header says the job prints at once, so that engine keeps the single-pass path.

To share the layout, the drawing moves into a `TPageLayout` that opens the painter, draws one line at a time, and can end or abort the page. The job state lives in a `TRun` held by `FRun`, and `LayingOut()` reports whether one is open. The usability check is split out as `RequireUsable` so both paths apply it. `FinishRun` closes the page and hands it to CUPS when that applies. It has to drop the run whether it succeeds or throws, or the printer stays busy. `Abandon` aborts the page without calling `done`, so nothing leaves and nothing is reported.

The queue has to change too. `PrintNow` hands over raw entry lines and feeds them through a line source, and the stored document is built once in `ListDocumentText`, which skips display conversion for plain ASCII lines. `StopFollowing` calls `Abandon` so nothing prints on the way out and the entries stay unprinted. A full-text print requested while a list is still being laid out is queued with the failed full texts instead of being refused. The store's job record is written from the document and a token created by the caller, through `BeginStoredJob`.

The test should print a text of 3·`kStepLines`+7 lines both at once and through `PrintLines`, and compare the two PDFs. It should check that the result has no value, that the jobs are `Busy()`, and that `ProcessEvents` ran during the first step but never again in later steps. Then it should check that `done` was called exactly once with a ticket and no failure, and that `Busy()` is false afterwards.